The deep scan thread and the shared scan thread each carry an identical copy of the aborted-run cleanup: stop the process, hide progress, log and show the abort text. Keep this in one place so both paths cannot drift apart. The two test fixtures also duplicate their run helpers.

Right now DeepScanThreadProc handles a failed OpenStoreForDeepScan with a seven-statement block. If the process is no longer running, it logs StoppedScanLogLine(0, 0). It then clears the running flag with SetProcessRunning(0), kills the progress timer, hides the progress bar, logs kScanAbortedText, raises Inform with the same text and returns 0. RunScanThread has the same block for its ok == 0 case. I'll move that block into one function, EndAbortedScan, declared in the header next to DeepScanThreadProc and StoppedScanLogLine. It has to live outside the anonymous namespace so the deep scan file can reach it. Each caller then returns its result directly, and the order of the steps and the zero return stay exactly as they are.

The test fixtures have the same problem. OpenCommandTest and DeepScanThreadTest each define StepLines, a run helper and TearDown. I'll pull these into a shared RecoveryRunTest, and RunDeep becomes a thin call to RunOpen. The shared TearDown also clears the grid, which the old OpenCommandTest teardown did not do. Tests should confirm that an aborted deep run still logs the abort text after the step lines and leaves the process idle.